The grid's date editor ignores the application's clock. When a new line's empty date cell is opened, it starts on the machine's real date instead of the application's "today", so a test running under a fixed clock cannot check what a user sees, and the editor can disagree with the rest of the program. I want an empty date cell to open on the application's today.

I also want tests that enter a whole cash line the way a user types it: keys sent to whatever has focus, moving on with Enter and Tab. Diary and cash tests should share one way of typing like this.

In this cash test file there is a local helper, typeToFocus, that sends text one character at a time to whatever widget has focus when each character goes out. It keeps a surrogate pair together, so an emoji is sent as one key. On a grid, the first key opens the cell's editor and the remaining keys go into that editor. That is how a keyboard behaves, and the diary tests need the same thing. Their fixture's newDiaryListRow currently writes the date with model()->setData, which skips the editor entirely. So I am moving the helper next to typeText in the shared typing support header as testsupport::typeToFocus. Then the diary fixture and this file can both call it. Every existing call here gets the namespace prefix, and the local copy is deleted so there are not two versions.

The actual bug is in DBGridDelegate::setEditorData. For a Date column with no value, it seeds the QDateEdit with QDate::currentDate(). The rest of the application gets its idea of today from platform::Clock, and tests fix that clock. So a new line's date editor opens on whatever day the machine thinks it is. The fix is to use platform::Clock::today() in that fallback, which means the delegate has to include the clock header. I am not changing the branch where a value exists: a stored date still comes from the model, unchanged.

I could have kept pushing values through setData in the tests. But that would never open the editor, so the clock bug would stay hidden, and so would any trouble with how the date editor takes digits and hands focus on. Typing through focus tests the path a user takes.

I am adding two tests. The first, theDateCellOfANewLineOpensOnToday, inserts a line and waits for the grid view to have focus. It opens the date cell with F2, commits with Return, and expects IBTableKinsenItiranDATE to equal testsupport::kToday. It would fail with currentDate() unless the machine's date happened to match. The second, aLineTypedCellByCellIsStoredAsTyped, starts from a day, a subject and one existing line, so there is a lookup for code 100. It types 20261202 digit by digit into the date and presses Enter. It types the code and tabs twice, past the subject lookup. Then it types バス, Tab, 1500, Tab, and posts with CaptionDBNavi7. The test expects the table back in Browse state and no dialog. It expects exactly one KINSEN row on 2026-12-02 with code 100, TEKIYOU バス, NYUUKIN 1500 and a null SHUKKIN, and two rows in total. That last count makes sure nothing extra was created or overwritten.

There are edge cases to check. The date editor must accept the digits as one date without an earlier key knocking focus elsewhere. Both tests wait for the grid view to hold focus before sending anything, because typeToFocus sends to whatever is focused at that moment. The code cell's Tab must go to the subject lookup, and the next Tab must go on to the description. I probably need to run this to confirm the column order matches.

Other tests change alongside. The diary fixture now clicks the list's tab and types the date followed by Return. Its duplicate-date test then sends Up to the focused widget, not directly to the grid, because after Return focus may be somewhere else. The backup test no longer uses the typing helper, so it drops that include. All of these still need a look once the shared helper is in place.